Loading a DICOM file from an in-memory string always copies the uncompressed pixel data into a new buffer, even when the caller has no further use for the bytes. In the tree loader the text is already taken over, so the copy costs a second allocation the size of the image. Callers that hand over their bytes should get the pixels without that copy, and with results identical to a normal load.

Today TDicomFile::LoadFromString takes a string_view. The finisher's Store step allocates a TByteBuffer of max(pieces, image size) and copies every pixel piece into it. TDicomTree's reader task moves the file text into its lambda but then passes it as a view, so a large image briefly exists twice. I want an rvalue-string overload that sends the owned string down to TFinisher. There, when the pixels are one contiguous piece that fills the whole image and lies inside the owned string, TByteBuffer adopts the string at that offset instead of copying. TByteBuffer needs an adopted owner and a begin pointer, plus explicit moves that leave the source empty. Short or multi-piece pixel data, which needs padding or joining, and very small inputs keep the copy path. Store is the last step of the read, so nothing reads through the reader afterwards. The same overload has to be added to TDicomSingleImage.

The test should load the same bytes both ways. One case has full 16-bit pixels, which can be adopted. The other has data that is too short and gets padded, which falls back to the copy. For each, it should check that the sizes match, the pixel bytes match under memcmp, and the element lists are equal.